When a long file's record chain is shuffled and one record's second entry is relinked onto another record's entry, the file must still be rejected. A record whose entries do not follow one another is not a stretch of its own. No case covers this layout yet, so a regression could go unnoticed.

The long cases already cover shuffled chains: one case rewrites a record's last entry to point just past its own header, and another makes the chain come back to a record. None covers a record whose first entry sits right after its header, as written, but whose second entry lies inside a different record. In that layout, a check that only looks at where each record starts, or only at whether entries land on some valid entry, could probably accept the record even though its entries are not contiguous. I still need to confirm how the validator decides that a record is its own stretch.

I add a case that relinks the chain with `shuffled(file.records)`. It takes the entries of records 1100 and 200 through `apptest::recordEntries`, asserts at least three and two entries, and stores the position of record 200's second entry into record 1100's first entry. The expected flag is false, like the neighbouring rejection cases. Picking two records far apart in the original order keeps the overlap from looking like a neighbouring stretch.